The recovery oracle test checks that files recovered by ondrel-cli match what The Sleuth Kit reads, but it only ever feeds our tool the same raw or filesystem image that TSK reads. Now that the tool opens qcow2 backing chains and VHDX containers, nothing confirms that recovery through those containers yields byte-identical files. The qcow2 chain and VHDX fixtures hold the same disk as mbr-disk.raw. Volumes read through them should be checked against TSK's reading of the raw disk, because a container bug could silently corrupt recovered data.

Right now each OracleCase names one image, an offset, the volume arguments for ondrel-cli, and an optional TSK type. The test runs TSK's extraction on that image at that offset. It then runs ondrel-cli recover twice, once with --live-only and once for everything, plus ls --json, all against the very same image path. So the oracle can only compare like with like. A container format that TSK cannot open, or that I do not want to depend on TSK opening, has no coverage here.

The container fixtures mbr-chain-top.qcow2 and mbr-disk.vhdx are built to read as the same disk as mbr-disk.raw. The GUI tests already rely on that: they expect the size on the image page to equal the raw fixture's size in MiB, and they list the same volumes. That gives a simple oracle. TSK reads the raw disk, and we read the container. The recovered hashes must agree. So I add an optional ourImage field to OracleCase, defaulting to nullptr, meaning "same as image". When it is set, our side resolves it through fixture() and uses that path for both recover runs and for the ls --json listing. TSK keeps reading image. The alternative would be teaching the TSK side to open these containers. That drags in TSK's own format support and would test TSK as much as us, so I keep TSK on the raw file.

For the cases I pick volumes that exercise the interesting storage. In the qcow2 chain of three, NTFS lies in the top image and FAT16 in the middle one, so I check offset 2048 with --volume 0 and offset 118784 with --volume 2. Together those prove reads fall through overlays correctly. For VHDX I check offsets 2048 and 34816, volumes 0 and 1. Each case passes an empty tskType before ourImage, matching the existing default.

Edge cases: fixture() may return an empty string when a container fixture was not generated. Then I skip with a message naming it rather than failing, the same tolerance the raw image presumably gets. Test names also need care. The name generator builds from image and offset, so two entries with mbr-disk.raw at 2048 would collide and gtest would reject the instantiation. I append "_as_" plus ourImage when it is set. The existing pass that turns non-alphanumerics into underscores keeps the name legal.

The test should pin down that for each container case, live-only and full recovery give the same per-file hashes as TSK's reading of the raw disk, with name and size resolution from our own listing of the container. If any layer of the chain is misread, these cases should fail while the plain raw cases still pass.